When a long print or PDF run starts, the progress report reads the whole print file a second time just to count one copy's pages, though loading the job already reads it once for the page-count table. Count the pages once, at load. A missing print file should be reported through the loader's error, not shown as zero pages.

Today `contaPagineLavoro` reads the print file at load and builds `PagineSezione`, `ContaPagine` and the numbering flag. Separately, `pagineDelLavoro` opens the same file again for each run to count pages for progress. It swallows `ErroreVB` and returns 0 for an unreadable file. Both the print path and `FRMCreaPDF` call it, then work out the progress figures themselves. I'll fold that count into the load pass instead. A page end sets a flag and skips the rest of the line's handling. The next line that is not empty and does not start with "@FAXS" adds a page. The result goes into a new `PagineCopia` on `ValoriForm`: it starts at 1 at load and is 0 before load. This way the file is read once, and a missing file raises error 53 like the table does, instead of a silent 0.

The header comment should describe the new count, and the separate declaration goes away. The callers then read `valori.PagineCopia` and hand it to the page-reporting helper in common. The tests should keep the existing cases through `contaPagineLavoro`: an empty file gives 1, the last page end counts nothing, and a fax line after a page end does not start a page while the line after it does. They should also expect error 53 for a missing file.